The access specifiers in the TAutoBackup class declaration sit flush with the class keyword. That does not match the two-space indentation of access labels the project's formatting style expects. The class should be brought in line so formatting checks and diffs stay clean.

In TAutoBackup, the labels `public:` and `private:` sit at column zero, level with `class TAutoBackup`. The project style wants access specifiers indented two spaces inside the class body, probably the equivalent of a clang-format AccessModifierOffset setting. This class is out of step with that style, so every run of the formatter would flag or rewrite it. The fix is purely whitespace: I indent both labels by two spaces. I leave members, comments and Q_OBJECT where they are. I would rather do this by hand for this class than reformat the whole file, which could change unrelated lines. Other files may have the same drift and probably deserve a look, but that is separate work. No behaviour changes, so no test needs to pin anything down. A clean build plus a formatter check reporting no differences is enough.